Enter in list dialogs does the wrong thing once a list has a default button. In a picker whose default button keeps the list open, such as the transmission picker refusing a spare while the old one is still in, Enter presses the button and then also chooses the row, which closes the list. On pages whose rows act in place, such as the settings page, Enter on a row reached with the arrow keys or D-pad triggers the default button instead of flipping that row. Enter should do one clear thing, and keyboard and controller users should be able to work the row they picked.

Today `ListDialog::HandleEvent` first passes the event to `HandleDialogEvent`. That probably presses the default button on Enter, though I still need to confirm it. The `SDLK_RETURN` case then runs `Activate(selected_)` whenever a row is selected. With a default button both things happen. If the button's handler decides the list stays open, choosing the row closes it anyway. In an `activateOnClick` list, where rows act in place, Enter always reaches the default button first. So a settings row picked with Up or Down can't be flipped with Enter, and the page's Save answers instead.

I want two rules. When a list has a default button, Enter means that button, and the row is chosen on Enter only when no default button exists. For the first rule I'll add a `HasDefaultButton` check in front of the existing `Activate` call. In an `activateOnClick` list, a row the user moved to with the keys should be worked on Enter, before the dialog's own handling, so the button never fires and the page stays open. I can't use `selected_ >= 0` to tell these apart. A click already sets `selected_` and works the row, and `SetSelected` sets it from code. Neither should take Enter away from the default button. So I'll track a `keyedRow_` flag. Up and Down set it whenever a row is selected, including when Up at row 0 can't move. A click, `SetSelected` and `SetItems` clear it.

There are edge cases. The flag must not outlive a changed item list, and the early path still checks that `selected_` is in range. In a list whose rows act in place and that has no default button, a click followed by Enter works the row twice: once from the click, and once through the plain Enter path. I'll accept that and pin it down.

The test should be a table over `activateOnClick`, whether the button is default, and how the row was reached: keys, click, `SetSelected`, or nothing. For each case it checks which rows were chosen, how often the button fired, and whether the dialog is still shown. Garage tests should cover the transmission picker staying open on Enter and on pad A, and the settings rows flipping from the keys, the D-pad and the stick.